The certificate export and import dialogs each carry their own identical file-browse routine: run a file dialog nested on top, remember it while open, then take the first chosen file with native separators. Both should share one behaviour, so that fixes and tests apply to both dialogs alike.

Right now CCertExportDlg::browse and CCertImportDlg::browse each build a QFileDialog on the stack and set it up, one with configureExportFileDialog and the other with configureImportFileDialog. Each stores a pointer in its own fileDialog_ member, runs the dialog through runNested, and clears the pointer afterwards. If the result is Accepted and the selection is not empty, each calls setPath on the first file converted to native separators. Each class also declares its own fileDialog() accessor and forward-declares QFileDialog. The only real difference between the two is the configure function. So I am moving this into CertDialog as a protected chooseFile that takes that function and returns an optional QString. The fileDialog_ pointer and the public fileDialog() accessor move to the base class as well.

I pass a plain function pointer, not a virtual hook, because the two configure functions already have the signature void(QFileDialog&). I keep setPath in each subclass, since each dialog reacts to the path in its own way. The header changes are to drop the duplicated members and declarations and add the base-class members. The base header probably needs QFileDialog and <optional> available. Tests should check three things. First, fileDialog() is non-null only while the nested dialog runs. Second, cancelling, or accepting with no selection, leaves the path unchanged. Third, a chosen file comes back with native separators in both dialogs.